The order entry screen lets a quantity through as soon as it parses as a number, so an out-of-range quantity is only caught later, or not at all. A screen should be able to refuse such text while it is being typed, with a message naming the box.

Today the column header declares `FieldInput` and the free function `readFieldText`. That function decides what typed text means purely from the column's kind. Text and Other pass through unchanged. A date is tried in three formats and stored as ISO. An integer or real must match a strict pattern, and empty text takes the column default. Because it is a free function keyed only on `RecordColumn`, no screen can add a rule of its own, such as "quantity must lie in a range". So the transaction screen cannot refuse a bad quantity where it is typed.

I will take `FieldInput` and the parsing out of the column header and the column source, dropping `typedDate` with it. They move behind the record editor as an overridable `fieldInput(field, text)`, so a screen can call the base reading and then tighten it. The transaction screen overrides this for the "qty" column. It leaves refused or kept results alone and checks the range only on otherwise valid input. I prefer this to putting range knowledge into `RecordColumn`, which should stay about types, not business limits. Every caller of `readFieldText` still needs a look so it goes through the editor instead. Tests should pin down three things. The base parsing keeps refusing non-numbers and bad dates. Empty numeric text still yields the default. A quantity outside the range is refused with the box's caption in the message.